TeX font metric (.tfm) files are not recognised as having a stated layout today. They carry no magic number, but their first twelve halfwords give the file's length in 4-byte words and the lengths of its parts. We want such files reported as "TeX font metrics" made of 4-byte words. A file longer than its stated length should still be rejected, so that chance bytes are not mistaken for a font.

`read_stated_layout` tries a fixed list of readers in order, and the first one that accepts wins. None of them knows the TFM format, so these files fall through. A TFM file has no signature, so the header's own arithmetic has to stand in for one. First, lf times 4 must equal the file size. Second, ec must be at most 255 and bc at most ec + 1, which allows an empty character range. Third, 6 + lh + (ec − bc + 1) plus the eight remaining lengths (nw through np) must add up to exactly lf. Checking the size alone would let too many files through by chance. The sum and the bounds are what separate a real header from noise.

I am adding `read_tfm`. It first asks `in.has` for the 24 header bytes, then returns `records_to_end("TeX font metrics", 0, 4, size)`. I will put it in the reader table just after `read_shapefile`. Since the first match wins, its position matters, and how it interacts with neighbouring readers probably still needs a look. For tests, I will build a header for four characters, bc = 0 and ec = 3, with lengths that sum to 18 words. That file should be reported as "TeX font metrics 0 4 18 0". The same header with 4 extra bytes makes the size disagree with lf, so it should give "none".